Every user command (adding, editing or deleting a page, changing options) saves the page list file synchronously on the window's thread. When the disk is slow or the file is large, the window stalls on each change. The save should run in the background so the window stays responsive. A failed write must still reach the user as an error. The save at shutdown must still complete before the program exits, and its failure must still be reported.

Right now Monitor::save() returns early while loading or when no file was opened. Otherwise it calls file_->save(list_, options_) directly, so every command blocks on disk I/O, and a failed write throws back into the caller. setOptions has extra handling for the case where the option's action and the save both fail: it shows the action's error through ErrorDisplay and then rethrows the save's error. I want save() to copy the list and options into a snapshot and hand that to a worker-owned saver. The saver writes through the existing PageListFile and reports a failure through a new saveFailed signal, emitted on the window's thread. The form connects that signal to ErrorDisplay. With this, save() no longer throws, so setOptions drops its double-failure branch and can simply rethrow the action's error. This file also no longer needs ErrorDisplay.

Shutdown is different. close() cannot go through the queue, because a failure there has to throw, and the run ends right after. So close() will save synchronously with saveNow, which waits for a write already in progress first. It keeps the same loading_ guard that save() has, and the history guard still resets the history. The saver must be declared after file_ so it is destroyed first and finishes its writes while the file still exists. waitForSaves() gives tests a way to sync. Tests should check three things: that save() returns without writing until waited on, that a failing write emits saveFailed instead of throwing, and that close() throws on failure.